Several source files define small file-local helpers with generic names, such as the signed-word reader in the current-data decoder. If these files are ever compiled together, for example in a combined or unity build, those names can clash or read ambiguously. Each helper should have a distinct, descriptive name, and decoding behaviour must not change.

In the current-data decoder, `signedWord` lives in an anonymous namespace. It reads `BigEndian::u16` at an offset and casts the result to `std::int16_t`. `DecodeCurrentData` calls it six times to fill `CurTime` from offsets 74 through 84. Other files use the same pattern with generic names: `kLengthFieldEnd` in the TCP reply assembler, and `number` in the frame describer, which also defines `kTcpLengthFieldEnd`. An anonymous namespace keeps a name private to its translation unit. When sources are merged into one unit, those separate namespaces become one, so identical or near-identical helper names can collide. A generic name like `number` can also shadow or overload something unrelated. That is probably the trigger here. I prefer renaming over wrapping each file in its own named namespace. The helpers are tiny, and a name that says what they do (`signedWordAt`, `countText`, `kReplyLengthFieldEnd`) also reads better at the call site.

This is a pure rename. The offsets, the cast and the order of fields stay as they are. Every call site in each file has to move together. I should also search the project for other file-local helpers that share these names. The existing decoding tests should pass unchanged. A build with the files combined into one unit would pin down that nothing collides.